The ARJ header reader computes the CRC of every main, file and extended header with its own table-driven CRC-32 loop. It hand-rolls something the project can already get from zlib, and the local function is named `crc32`, which reads as if it were zlib's. For an archive with thousands of entries, that loop runs once per header. I want header checks to use zlib's CRC-32 and give exactly the same accept or reject results as now. Archives with valid headers must still read, and corrupt ones must still fail.

Today the reader builds a 256-entry table at compile time with the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, feeds each byte through the table, and returns the complement. That is the standard CRC-32, the same value zlib's crc32 returns when seeded with 0. So I can drop the table and the loop and let zlib do the work. In readHeaders and skipExtendedHeaders, comparisons against the stored dword after the header stay as they are. The std::array include goes away and zlib.h comes in. The build probably already links zlib for decompression, but that still needs checking. If it doesn't, the library has to be added to this target.

I'm giving the wrapper a distinct name, headerCrc. A file-local function called crc32 would clash with or shadow zlib's ::crc32 once zlib.h is included, and a separate name also says what the function is for. The wrapper calls ::crc32 explicitly and casts the pointer to Bytef* and the size to uInt. The sizes passed are bounded: the main header size is rejected above kLargestHeader, and extended header lengths come from a 16-bit word, so the narrowing to uInt cannot truncate.

I'm not keeping the constexpr table "just in case" or adding a fallback. The two implementations must agree bit for bit, and a test is the right place to show that. The test should check headerCrc, or readHeaders end to end, on a known vector; "123456789" gives 0xCBF43926. It should also confirm that an archive with one flipped header byte is still refused, both in a main header and in an extended header.